The hello line the client sends over the pipe carries only its type, direction and secret. The host can't tell which bridge version it is talking to, so a client and host built from different releases fail in confusing ways. The hello should also state the bridge's version, and the tests should pin the exact line.

Right now the parameterized secret tests expect the hello line to end right after the secret, with a closing quote and brace. That holds for the hex secret and for the text case with a quote, backslash and tab, which checks that the secret is escaped the way the bridge writes every JSON string. The Unset and Empty cases expect no hello line at all, and that stays as it is. Once the bridge appends a version member after the secret, both expected strings have to change.

Rather than write the version number into each expected string, I build the tail once from MORVANE_EXPECTED_VERSION. That macro probably has to be defined by the test build from the project version, which I still need to check. Then a version bump doesn't break the tests, yet they still compare the full line byte for byte, including member order. For the escaped-text case, the raw literal now stops just before the closing quote and takes the shared tail. The bridge side that writes the version member is a separate change and still needs a look.